The trades repository still has a method that directly sets or clears a trade's deleted_at timestamp (together with updated_at) for a given user and trade id. It appears to be dead code. We want it and its SQL statement gone, so the repository only offers the operations actually in use. Trash listing and purging of old deleted trades must keep working exactly as before.

TradesRepository::setDeletedAt runs an UPDATE on trades that writes deleted_at and updated_at for one row, matched on both id and user_id. It wraps the optional timestamp in Nullable<long long>, so passing no value clears deleted_at, which is an un-delete. Its only backing is the kSetDeletedAt constant, and nothing else in this file seems to use either. I believe soft-delete and restore now happen some other way, but I need to grep the whole project for setDeletedAt before deleting it. That covers callers, mocks and fakes of the repository, and any test that calls it directly. The header declaration has to go too, or the build may break on the declared but undefined member wherever it is still referenced.

I could keep it in case restore comes back. I would rather not keep an unused write path that can change deleted_at and bump updated_at, because whoever reads this later has to work out whether it still matters. The neighbouring code stays as it is: kPurgeDeleted and purgeDeletedBefore, the trash query and its tags query, and kSelectClosedLive. The main check is a clean build with no remaining references. Existing tests for trash listing and for purging trades deleted before a cutoff should pass unchanged, and any test that used only setDeletedAt should be removed or moved to whatever now does the soft-delete.